Hovering over a satellite on the map tells you nothing today. The satellite's details (where it is, how it stands, how old its elements are) should show as a tooltip when the pointer rests near its symbol. This should only happen while the satellites layer is shown. Elsewhere, no tooltip should appear.

The map widget header declares pointerText for the coordinate readout, but nothing answers a tooltip request over a satellite. I want a const query, satelliteDetailsAt, that takes a widget point and returns the text for the nearest drawn satellite, or an empty string. Keeping it separate from event handling lets a test call it directly without faking a hover. Behind it, I recompute the satellites at the shown instant, project each sub-point with pointOf (skipping any that don't project), and keep the closest one within about 1.5 line heights, so the reach grows with the text size. It returns nothing when the layer is hidden or no satellites are shown.

I override event() for QEvent::ToolTip. It shows the text at the global position, or hides any stale tooltip. A test should check a small offset from the sub-point and a miss at two line heights, and should check that hiding the layer silences it.